With many repitching voices sounding at once, rendering costs more CPU than it should. Each voice runs its anti-alias cascade alone, and that cascade is held back by its own feedback. Polyphonic playback should get cheaper and still sound the same, apart from the order in which voices are summed.

Right now renderSpan fills the pitch ratios and then calls render on every voice in turn, active or not. For a repitching voice, the cost is mostly the six-biquad anti-alias cascade. Each sample depends on the one before it, so the CPU sits waiting on latency while its execution units stay idle. A second, independent cascade could run in those gaps. So rather than speed up one voice, I pair voices in the engine loop. I skip inactive voices outright, and stretching voices still render alone, since they don't take the filter path. I hold the first repitching voice back until a second one turns up, then hand both to SamplerVoice::renderPair. A leftover odd voice renders by itself at the end.

I pair voices in iteration order and don't check their source channel counts here. renderPair's contract mentions sources with the same channel count, so I still need to confirm it falls back to serial rendering when a stereo and a mono voice land together. A voice that stops partway through a span is another case renderPair has to handle. Rendering a pair adds samples into out in a different order than rendering the voices one after the other, so summed output can differ by float rounding. Tests should compare paired rendering against serial rendering within that tolerance. They should cover an odd count, mixed stretching and repitching voices, inactive gaps, and mismatched channel counts.